Cancelling a long operation currently sets one program-wide stop flag that every run shares. That means a cancel aimed at one run can stop an unrelated one, and a leftover request from an earlier run has to be cleared by hand. Each run, whether a search, a file operation or a session load, should have its own cancel request. A cancel should stop only the run it is meant for, including when it is made just before that run starts.

Today the file-operation worker test cancels by setting lib().StopFlag from the setBusy callback. It then has to reset the flag to false after DoFileOper returns, or the flag leaks into later tests. The same global is what the search observer and the session loader read and the batch signal handler sets. That explains why a cancelled search left a stale request behind, and why the file-op code had to tell such leftovers apart with q.batch. I would rather remove StopFlag from LibState entirely than add more rules about when a global counts, because a token owned by the run makes the question disappear.

So the test creates a local CancelToken, passes it in through env.cancel, and cancels that token when the run goes busy. The manual reset is no longer needed. The test should still show all 100 files reported Cancelled and the model untouched, as before with four workers. It must also pin down that a token cancelled before the run starts stops it, while a cancelled token belonging to another run does not.